The test double for the platform has methods that never modify it but cannot be called through a const reference. It also checks set membership in an older, wordier style. Tests need to drive the fake through const references, and the code should read in the project's current idiom.

FakePlatform::Send only reads the stored windowProcedure and calls it with kWindow and the given message. PressHotKey just packs the key code into the high 16 bits and the modifiers into the low 16 bits, then forwards to Send. Neither changes the fake's own fields, so both can be const. That lets test code that holds a const FakePlatform& deliver messages and press hot keys. PressHotKey calls Send, so if PressHotKey becomes const, Send must become const too, or the const one cannot call the other. The declarations in the class header change to match. Whatever the window procedure does when called is its own affair and does not touch the fake's constness.

In RegisterHotKey, takenKeyIds.count(id) != 0 becomes takenKeyIds.contains(id). This has the same meaning and probably assumes C++20, like the rest of the project. The same cleanup pass also takes ToShortPath's argument by const reference and tidies TextFromNumber. None of this should change behaviour. The existing tests should pass unchanged, and one new check worth adding is that PressHotKey compiles and works on a const fake.